Each body element the parser reads is gathered into separate buffers for its name and its text, and storing it copies the tag, name and value again into a fresh element block. I want an element to be listable from one run of text that the parser has already laid out, copied into its block in a single step, without piecing the texts together again.

Today the parser keeps `name` and `pending` as separate builders. Storing a body element hands three spans to `append_new_element`, which probably ends in the existing `make_block(tag, name, value)` that copies each part into the block. The parser is about to hold one `texts` builder instead. It will contain the tag and name, each with its terminator, and then the text from `value_at`. So I am adding an overload of `make_block` and of `make_listed_element` that take the contiguous bytes, their size and the two offsets. This is simpler than rebuilding spans just so they can be copied apart again.

The new block gets one allocation of `sizeof(ElementBlock) + size`, and I check `size` against `SIZE_MAX` first so the addition cannot wrap. `value_at < size` decides whether the value pointer is set, so a run that stops at the name gives a null value. The caller must count the value's terminator in `size`. `room` is set to `size`, and I still need to check that `room_of` and `free_block` treat that inline room correctly, so the texts are not released as separate allocations. Tests should cover a value present, a value absent, and a failed allocation returning null.